Two tests in the change-detection test fixture start with the same setup, pasted in full into each one: student S01 inserted and given marks in ENG (50) and MAT (60). If the setup ever needs a change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The setup should be written once in the fixture, with a short note saying what it creates, and both tests should use it. The tests must keep checking exactly what they check today. This is part of a wider cleanup of repeated setup in tests and front-ends.

In ChangeDetectionTest, two tests open with the same apply call, UnchangedSendsNothingAndAFailedTableIsMergedInFullNextTime and APortalDeletionAfterASettledStampIsCounted. The call carries two statements. The first inserts student S01 with degree BSC, doa 20240601 and year 2024. The second inserts two studsub rows for college C01, exam 1, with ENG at 50 and MAT at 60. After that each test builds cycleStages() and runs a cycle. The copies are identical, so nothing is broken yet. The risk is that one copy gets edited and the other does not, and the two tests then quietly start from different data.

My plan is a protected helper on the fixture called addStudentWithTwoMarks. It goes next to expectTwinsEqual and passes the same two statements to apply. Because apply writes to both twins, the helper's comment says the rows land on both twins. I considered a SetUp override or a data-driven seed instead. I'm not doing either, because the other tests in this fixture, such as the random-changes one, probably don't want S01 present. A named helper also keeps the setup visible at the top of each test that uses it. I'm keeping the statement text the same, including the column order, so the data both tests start from does not change.

Nothing else in this file needs to change. The assertions after the setup stay as they are. These tests are the only check here, and they should pass unchanged: the first should still see an unchanged table send nothing and a failed table merged in full, and the second should still count the portal deletion. The same pattern is being applied elsewhere. The window model tests' started gets an optional parameter for the cycle's boxes, and both front-ends move their shared construction into TrayAgentParts. I'll confirm those build, but they don't affect this fixture.